Demo recording and playback have to be wired up by hand today. A caller must start recording after Init, write the demo file after the run, and read the file before playing. A played demo also gets a fresh random seed and the current display mode, so it can drift from the recording. Setting record or play on the command line should be enough on its own. Playback should then reproduce the recorded seed, windowed mode and refresh rate.

Right now Init seeds our generator with mRandSeed, then calls platform::srand with a second tickCount. That second value can differ from the seed a demo records. Nothing in Init or the destructor looks at mCommandLine.mRecordDemo or mPlayDemo. The test therefore calls StartDemoRecording, WriteDemoFile and ReadDemoFile itself. I'll make Init start recording when recording is requested. When playing, it reads the file and replays the recorded start display mode before BeforeDisplayInit builds the window, so windowed state and seed are in place first. If the read fails, I clear mPlayDemo, show the error and exit through RestoreDisplayAndExit. srand should reuse mRandSeed so a replayed seed covers both generators. The destructor writes the demo file after Shutdown and before the loading thread is torn down. I'm assuming WriteDemoFile does nothing when we aren't recording; that still needs a check.

RecordDisplayMode must keep the recorded refresh rate during playback, since demo timing follows it. The registry load/save stubs here move out to the settings layer and get a real implementation there. Tests should cover three things. Recording happens with no manual calls. The file exists once the app is destroyed. Playback yields the recorded seed and refresh rate, and is windowed even when the app started fullscreen. A short sleep before playback makes a fresh seed differ.